The continuation-marker normalization pass does the full per-line walk on every document line. Most lines hold no '&' and cannot continue or be continued. Large sources pay for that walk anyway. The pass should skip such lines cheaply, and tests must still be able to confirm that the skip changes no output.

Today normalize_continuation_markers takes only the document and the lines. It runs every line through the full walk: literal state per kind, the kind-switch check, and the marking logic. Take a line whose code has no '&', where the previous line did not continue and its kind's literal state carries no literal. That line neither continues anything nor gets continued, so the walk leaves its literal state empty as it found it and marks nothing. I want to skip such lines after one look. I keep the three conditions together because each one covers a case where the line still matters. If the line is reached by a continued line or an open literal, it has to be walked even without an '&'.

A silent skip would hide any drift between the two paths. So I add a MarkerRoad enum (Shortcuts, Full) as a defaulted parameter. Current callers keep their signature and get the fast path. Tests can pass Full and compare the results. That needs <cstdint> for the uint8_t underlying type. The tests should run mixed ordinary and "!$" lines, multi-line literals, and blank and comment gaps through both roads. They should require identical text and identical PassOutcome.